Every call that picks a proxy route parses the proxy URL again, matches the host against the no-proxy list again and re-encodes the proxy credentials again, even though a thread nearly always asks for the same route it asked for last time. That repeated work should be avoided. The route returned must still follow each call's own host and no-proxy list, exactly as it does today.

Today `ChooseProxy` resets the route, returns early when the proxy URL is empty or `NoProxyMatches` hits, and otherwise parses the URL and builds a "Basic " authorization header from the encoded credentials. All of that runs on every call. My plan is to move this body unchanged into an anonymous-namespace helper, `RouteFor`, and have `ChooseProxy` keep a `thread_local` record of the last inputs, the route built from them and the boolean result. Keeping the record per thread means no locking is needed. An empty proxy URL still returns a default route and true straight away, without touching the record.

The tempting shortcut is to key the record on the proxy URL alone, since parsing and encoding are the costly parts. But whether a host bypasses the proxy depends on the no-proxy list and on the host, so a record keyed only on the URL would hand one call's decision to the next. I compare all three strings instead. I also keep the failure result, so a URL that fails to parse keeps returning false, with whatever route `RouteFor` left. A test should make several calls in a row with the same proxy URL while changing the host and the no-proxy list between calls. It should check after each call that the proxy's tunnel count grows only when that call was meant to go through the proxy.